TForm1's class interface is crowded with private members that exist only to serve a single signal connection or a single caller. On the folder side, SyncFolderCombo and ShellComboBox1Chosen are two such members. Other files have the same problem with ConnectSaving, ConnectRows and ConnectValueControl. Each one adds a declaration to the header that readers have to step over, even though nothing else calls it.

I want these folder-combo helpers out of the class. The folder combo box must behave exactly as it does now:
- It lists the chain of folders from the root down to the current folder, with the current folder selected.
- Choosing a folder that cannot be selected puts the list back as it was.

Today ShellTreeView1Change calls SyncFolderCombo with the tree's path. SyncFolderCombo blocks the combo's signals with a QSignalBlocker and clears the combo. If the path is empty it stops there and leaves the combo empty. Otherwise it walks upward with QFileInfo::path, prepending each folder to a list. It stops when QDir says the folder is root, or when a folder equals its own parent path. That second test guards against paths whose parent never changes. It then adds each folder as both the text and the data, and selects the last entry. The activated connection forwards to ShellComboBox1Chosen. That handler reads the item's data and asks ShellTreeView1 to SelectPath it. On failure it rebuilds the combo from the tree's actual path; on success it calls ShellComboBox1Click.

SyncFolderCombo touches nothing of TForm1 except ShellComboBox1. So I can make it a free function in the file's anonymous namespace, taking the combo and the path, which keeps it out of the header entirely. I could make it a static member instead, but that still leaves a declaration in the class, which is exactly what I am trying to drop. ShellComboBox1Chosen has one caller, so its body can sit directly inside the Guarded lambda of the activated connection. Both places that rebuild the list will call the new free function: the tree-change handler and the failure branch. ShellComboBox1Click stays a member, because it is part of the click chain into ShellTreeView1Click.

I do not want any behaviour to move. The signal blocker has to stay inside the helper, so that clearing and refilling the combo does not emit signals back into the handlers. The empty-path early return and both loop stop conditions carry over unchanged. The header has to lose the two declarations. This is in line with the same cleanup for ConnectSaving, ConnectRows, ConnectValueControl and PlaceCredits, whose bodies move into their single callers. Their callers probably need a look so that no leftover call remains.

A test should pin down a few cases:
- After a tree change to a nested folder, the combo holds every ancestor from the root down to that folder, in that order, with the last entry current.
- An empty path leaves the combo empty.
- Choosing an entry that SelectPath rejects leaves the combo showing the tree's current chain again.
- Choosing a valid entry moves the tree to that folder.